Addresses read from sitemaps, indexes and feeds are kept exactly as libcurl writes them back. Different spellings of the same page therefore count as different pages. A fragment, a bare "?", dot segments, lower-case escape hex, host case or an explicit default port all produce separate entries, and an index naming one sitemap three ways fetches it three times. Each page should come out once under a single canonical spelling, and each file should be read once. Addresses carrying user information or broken "%" escapes should be refused. Normalising many addresses must stay cheap.

Today `Resolve` either calls `Read` when there is no base, or duplicates the base handle and calls `Parse`. `Parse` runs `IsWebAddress` with no flags and copies out `CURLUPART_URL`. There is also a `Check` path that passes `CURLU_PATH_AS_IS`. In every case the result is libcurl's own rendering of whatever was written. That rendering keeps fragments, empty queries, escape case, user information and, under PATH_AS_IS, even dot segments. Anything downstream that compares addresses as strings, such as de-duplicating entries or deciding whether a sitemap was already fetched, sees "/a" and "/x/../a#top" as two pages.

I want one canonical form, produced by a free function that takes text and fills a string. The form has a lower-case scheme restricted to http or https, a lower-case host, and no port when it is the scheme's default. The path has RFC 3986 dot-segment removal applied, with "/" when nothing is left. Escape hex is upper-cased, an empty query is dropped and the fragment is dropped. User information is rejected. So is any "%" not followed by two hex digits, since two readers would not agree on it.

Handing everything to libcurl and reassembling from its parts would be simplest. But this runs for every address in every sitemap, and the libcurl parse is costly enough to matter. So I read the common spelling by hand and fall back to libcurl only when I am not sure libcurl would read the text the same way. The hand reader returns one of three outcomes: read, refused, or unsure. It says unsure for non-printable or non-ASCII bytes, for a scheme other than http:// or https:// written out, and for a host that is not plain letters, digits, dots and hyphens. It also says unsure when the host's last label does not start with a letter, because libcurl rewrites numeric forms like "127.1" as IPv4. A port with leading zeros, outside 1 to 65535, or non-numeric is also unsure. User information fails the host or port check and goes to libcurl, and the part reader then refuses it. I parse with `CURLU_PATH_AS_IS` on the fallback so that dot segments reach my own path code, and both roads then resolve them identically.

For the path, ".." must not climb past the start of the path into the authority. A trailing "." or ".." leaves a trailing "/". A path that collapses to nothing becomes "/". The escape check must treat a "%" in the last two positions as malformed.

In `Resolve`, a text that already starts with http:// or https:// needs no base, so it goes straight to normalisation. Relative text is resolved against a copy of the base with user and password cleared, so that they do not leak into every relative link, and the result is then normalised. `Check` and `IsWebAddress` fold into `Parse`, which keeps the scheme test through a shared helper. Their declarations need removing from the header, and any callers of `Check` need a look. I also add a character count that skips UTF-8 continuation bytes, probably for a length limit elsewhere. That caller needs checking.

Tests should pin several things down. "/a" and "/x/../a#top" should collapse to "/a". "/b?" should become "/b" and "/%7e" should become "/%7E". An address with user information should be dropped, and so should "/100%". An index naming "/s.xml", "/./s.xml#x" and "/s.xml?" should read that sitemap once. The feed cases also need checking, since their expected addresses now pass through this normalisation.